A graph's lookup tables are not owned by the graph. They live in a process-wide chain, are found by the first record of the symbol list, and are freed as a side effect of releasing that list. A graph cannot simply hold and release its own tables, and lookups and call recording go through names and file strings rather than the graph itself. I want each graph to own its index outright and release it, with its lists and shared file names, in one call. Allocation failures should still leave the graph whole. The header's types and constants should also say what they mean.

Today graph_index carries gi_next and gi_first. index_create(first) links a new index into a chain of live indexes, and index_of(first) finds it again from the first symbol of a list. The header comment says every table belongs to the symbol list and that sym_free_all releases it. So the index is tied to whichever record heads the list, not to the graph that uses it, and that relationship is global state shared by every graph. Each graph's tables should be reached from the graph and freed with it. Then index_create needs no argument, index_of disappears, and the chain link goes away.

The name table and the pair table are written out twice in the struct, once as gi_names/gi_cap/gi_count and once as gi_pairs/gi_pcap/gi_pcount. Both use the same scheme: open addressing, linear probing, power-of-two capacity. I am folding them into one probe_table template over the slot type. Each slot type says when a slot is empty and where its entry hashes to. Probing and growth can then be written once. The other options the code suggests are to keep two hand-copied loops or to pass void pointers with sizes. The first lets the tables drift apart, and the second gives up type checking on the slot contents.

The loose enums become typed constexpr values. PAIR_SAME, PAIR_NAME and PAIR_FLAGS become unsigned, which matches what index_pair_flags returns, and PAIR_FLAGS is written as the union of the two flags. INDEX_SHORT_LIST, INDEX_RECENT and INDEX_DATA_BITS get sized types. INDEX_DATA_BITS moves up beside the other constants instead of following the struct. The reserve functions return bool instead of int, since they only report success or exhaustion. index_file becomes index_intern_file, which says it keeps one copy per name. index_free now states that it releases the file names it holds.

On edge cases: records point into the interned file names, so the graph has to release its index only when nothing reads those records again. I will check the order inside the graph's release. index_create can still return null, so code that creates the index needs a look to make sure it reports failure and leaves the graph unchanged. The reserve functions keep the promise that on false nothing changed. That is what the failed-allocation test relies on when it walks every allocation point.

Other pieces have to move with this. The call graph gains an index member and a release function that frees the lists and the index together. The tests show the call graph can then be used without a separate init call. sym_lookup takes the graph and a name rather than a list and a file. record_call takes the caller's record rather than a caller name and file, and returns an enumerated result instead of 1. allcalls becomes a bool. The implementation of the index has to change to match, and so do the scanners and writers that call these.

The tests should pin down several things. A name table that grows several times must still return the first record of every name, including after a forward declaration is completed, and must return null for names nobody bears. Duplicates must be found by name and callers by record, on both sides of the short-list threshold. Every injected allocation failure must leave the lists and indexes agreeing, tell a callee's first caller apart from a later one, and leave nothing unreleased once the graph is freed.